The decrypt worker's main routine has grown into one long function. Every way it can end cleans up on its own: closing the decryptor, closing or unlinking the half-written output, and deciding whether partial plaintext is kept. That makes it easy to leak a descriptor or leave a stray hidden file when a new exit is added. Result codes are bare numbers (-1, -3, -5, 1, 2) that callers and tests must know by heart. The worker should have one clean-up path and named result codes in its public interface. Every outcome, message and kept or removed output must stay exactly as it is today.

Right now run() does everything inline. It checks the source, initialises and opens the decryptor, creates the output (unnamed where possible, otherwise under a hidden temporary name), loops over zervcrypto_file_decrypt_read, and then publishes. Each early return repeats part of the clean-up. Some exits call closeDecryptor(). Some use the discard lambda, which closes the QFile and removes the temporary. The branch where the QFile could not adopt the descriptor calls ::close by hand. publish() itself also removes the temporary when it fails. Result codes are assigned as literals such as -1, -2, -3 and -5, and errorText() switches on 0, -1 and 2. I want one owner for the output and one place where the run ends.

I'll split run() into steps: checkSource, openDecryptor, openOutput, produce and finishOutput. Each of the first three steps records its code on failure, with a message through a small fail() helper except in openOutput, and returns false, so run() becomes a short && chain. The output's state goes into a private struct that holds the QFile, the raw fd, the temporary name and a published flag. Its close() handles both cases. If the QFile is open, closing it also closes the fd through AutoCloseHandle. Otherwise it closes the bare fd. Then, unless the output was published, it removes the temporary. For an unnamed file, closing the descriptor is what discards it. After the chain, run() always calls closeDecryptor() and out.close(). That also lets publish() stop removing the temporary itself. I considered stretching the existing discard lambda to cover everything, but it cannot reach the exit before the QFile is open or the decryptor close. A goto-style cleanup label would keep the long body I am trying to break up.

The producing loop should not decide what happens to the output. It reports how it ended: stopped (end of plaintext or cancel flag), read failed, or write failed. finishOutput then settles the outcome. After a read failure it flushes and publishes the partial plaintext, and records whether that worked. After a write failure it does nothing, because close() removes the output. On cancel it sets -5 with "Cancelled by user". If the final flush fails it sets -5 with the write message. If publish fails it sets -1. Otherwise the result is 0. One ordering changes: the decryptor is now closed after publishing rather than before. I don't expect that to matter, but closeDecryptor() probably needs a look to make sure it tolerates a null decryptor, since it will now run after checkSource fails too.

For the codes, the header gets a ResultCode enum that mixes the worker's negative values with the decryptor's passthrough codes. That needs the real zervcrypto header in place of the forward declaration. The decryptor reports a failed read and a wrong passphrase with the same value, so the enum gets a single name for both. A static_assert pins that equality, so the single name cannot quietly go wrong. openOutput sets only the code, because errorText() gives -1 fixed text. Comparisons against the decryptor switch to ZERVCRYPTO_OK.

While I'm splitting openDecryptor out, I'll keep the passphrase's UTF-8 bytes in a local that I wipe with OPENSSL_cleanse right after the open call. I'll do the same for the plaintext buffer when produce() returns, so neither copy outlives its use.

Tests should keep the exact messages and numeric codes for each failure row: missing source, folder source, wrong passphrase, garbage, unwritable destination, and short envelope keeping partial output. They should spell the codes with the enum names. They should also confirm that cancelled and failed runs leave no output file and no hidden temporary behind. The null-task path should still give "Invalid file Code: -3", and reset() should return the worker to Success. The crypto tests can compare against ZERVCRYPTO_OK and ZERVCRYPTO_EPASSPHRASE rather than 0u and 1u.